The pay code still uses romanised Japanese abbreviations for its core fields and routines. Examples are gai_time and gai_mashi for the overtime threshold and premium, asa_st/asa_ed and yoru_st/yoru_ed for the early and late-night bands, kihon/jigai/soucho/shinya for the four pay amounts, and gai_settei, koshin_pass and settei_err. Anyone without the background has to decode every name before reading the logic. I want these renamed to plain English that says what each value means. Behaviour, file formats and on-screen text must stay exactly as they are.

The member dialog loads the band settings into text9_ and text8_ from m.bands.gai_time and m.bands.gai_mashi. It fills each grid row's four rate boxes from a PayFields entry's kihon, jigai, soucho and shinya. It validates band input through gai_settei, which returns a BandCheck carrying bands, shown and settei_err, and it reports a failure through settei_message. The row store is koshin_pass, and column arithmetic is anchored on kColKihon. None of these names tell a reader that the values are base pay, overtime rate, early rate, late-night rate, overtime threshold or overtime premium. The calculation code and the tests carry the same opaque vocabulary.

My plan is a pure rename. The Bands members become overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end. The pay strings and amounts become base_pay, overtime_rate, early_rate and late_night_rate. gai_settei becomes check_band_entry, settei_err becomes error, settei_message becomes band_error_message, koshin_pass becomes store_pay_rows, and kColKihon becomes kColBasePay. I am leaving the dialog's own method names alone, such as koshin, band_update, keep_bands_written and koshin_ng_, and the data file names such as jyoho.dat. A clean layer of names on the data first is a smaller, reviewable step. Renaming files on disk would also touch persisted paths, which a naming change must not do.

Order is the main hazard. The loop in apply_week reads six floats straight into the Bands members in sequence, and the test comparison builds its bp/bq arrays in the same sequence. The new names have to keep the positions threshold, premium, early start, early end, late start, late end, or a saved week would load into the wrong fields. The texts[4] arrays in fill_grid and show_stored must also keep base, overtime, early, late-night order. The stop check compares kColBasePay + c against stop->column, and the red highlight indexes with stop->column - kColBasePay. Both depend on the constant keeping its old value, so only its name may change.

Everything else that touches these names has to move with them. That covers day_bands, classify_hours and line_wage, where the gai_time parameter also becomes overtime_threshold; the PayAmounts fields; the week loader; and the startup, saved-week and dialog tests that assert on bands. I also want to update the comments that mention asa_st, so no old name survives in prose. The project probably has other references, perhaps in headers or a print path, so I should grep for each old identifier after the edit and expect no hits.

The arithmetic itself stays unchanged. line_wage still returns nothing for kFixed and kSeparate. It still rounds the daily wage by adding one half and taking the whole part, and it still computes overtime from the exact threshold. For the dialog, the warn call on a BandError other than None stays the same in both koshin and band_update, and so does the early return through keep_bands_written in koshin.

The existing tests are the real check, because they should pass with only the names updated. These include the band repair cases, where an out-of-range early start becomes 6 and the pair resets to 6 and 8 while the late band stays 22 to 6, and the write-failure case expecting a 7.0 threshold and 1.5 premium. No new behaviour needs testing. The test that matters is the round trip comparing all six band values by position, because it would catch any reordering slipped in during the rename.